When a top-level window is hidden, moved, and then shown again under a window manager, it first appears where it was hidden and only then jumps to the new place. The first showing of a window is fine. Only windows that are shown again have this problem. The jump is visible and looks broken. It also means the place reported just after showing is the old one for a moment. A window moved while hidden should come up directly at the place it was given, with no second move once it is on the screen.

Today `held_place::move` remembers the corner in `wanted` and sets `pending`. It places the window at once and places it again when the window is next mapped, unless the window is already on the screen. That second placing is what hides the real cause. The toolkit keeps a move made on a hidden window only for that window's first showing. A window shown again is mapped where it was hidden. The re-move on mapping does fix the final position, but only after the window has already appeared at the old spot, so the user sees it jump.

I want the window manager to find the right place before it maps the window. The way to do that is to give the place to the hidden window itself, by moving the realized but unmapped X window so the manager takes that as the frame's corner. This is the new `place_for_mapping` in the toolkit layer. Keeping the re-move after mapping and just doing it sooner would still leave a visible jump, so I drop `wanted` and `pending` entirely and keep only `mapped`. I also rewrite the class comment and the comment on `move` to say that a hidden window is mapped at the corner when next shown.

There are some edge cases. A window that was never realized is left to the toolkit's own move, which already works for the first showing, so `place_for_mapping` returns early there. A window that is already mapped is moved as before, even when the toolkit thinks it is already in place. `move` accepts -1 for either coordinate, but `place_for_mapping` needs a full corner. I still need to check how `move` fills in the missing coordinate from the current place. The size holding, with `wanted_size` and `wanted_client`, stays as it is.

A test should cover three things:
- Show, hide, move and show again, then check that the frame's corner is at the new place from the first mapping, with no later move.
- A first showing still lands where it was placed.
- Moving a window that is on the screen still works.